Every test and the fuzzer locate the synthetic configuration by gluing the source directory onto a hardcoded relative path. That repeated string is easy to get wrong, and it breaks in many places if the file ever moves. Tests should refer to this configuration through a single build-provided name.

Right now the allocation test builds its config path as OVFC_SOURCE_DIR plus "/config/synthetic/ovfc.ini" and passes that to loadConfiguration. The same concatenation appears in the pipeline accuracy test, the FaceCalls fixture, the DevLibrary helper, the fuzzer entry point, and two of the C API tests through OvfcLoadConfig. Each copy is a place where a typo or a moved file goes unnoticed until that one test fails. I'd rather have the build define one macro, OVFC_SYNTHETIC_CONFIG, that holds the full path. Every call site then uses it as is.

That means the build files have to define OVFC_SYNTHETIC_CONFIG for every test target and for the fuzzer target. I still need to check where OVFC_SOURCE_DIR is set today so the new macro goes to the same targets. Behaviour should stay the same: each test still expects kOk (or 0) from loading. A test just has to keep passing. If the macro is missing, the build fails at compile time, which is what I want.